The batch-writer test fixture builds its own fresh database, creates table t, opens a second attachment and counts committed rows all by itself. Other tests of batched writes now need the same setup. Move that shared setup into one reusable fixture so it is written once and stays consistent.

Today the Batch fixture derives straight from ::testing::Test. In SetUp it configures conn on a FreshDatabase in a TempDir, creates t with id and unit columns, and points a second connection, other, at the same database. Committed() counts rows through q_other, the view from that other attachment, to tell what has actually been committed. Only the Unit helper, which inserts two rows per unit and then ends the unit, is specific to BatchWriter. The jobs are moving to a threaded batch writer (BatchThread), and its tests will probably want the same table, both attachments and the same committed-row count. Copying SetUp into each of them would invite drift.

So I move the directory, both connections, both queries, the CREATE TABLE and Committed() into a shared test::BatchTable in support/batch_table.h. Batch derives from it and keeps only Unit. The names have to stay the same, namely conn, other, q, q_other, dir and Committed, so that every existing TEST_F compiles unchanged. The connection names DataConnection/DataConnection2 and PassTable/PassTable2 need to carry over exactly. The existing tests, such as CommitsAfterEveryNUnits, still pin down the behaviour, and nothing new needs testing here.